The join table is getting a text export that should print its columns exactly as a real table's CSV export does. Serial exports round doubles to the format file's digits, and the parts of a parallel export also apply DECIMAL digits and rounding. Today those column-option rules are written out inline in the two real-table export loops, so a join export would have to copy them and could drift from them. The digit and rounding choices per column should be defined once and shared, and the real table's output must stay exactly as it is.

Right now SerialExport and TRealTable::OutCsvPartFile each fill a CsvColumnOptions by hand. Both set the date separator and date order. The serial loop then, when with_format is set and the column is DOUBLE, looks up the filter's record with FindExportFormat. It takes that record's digits if they lie in 0..15 and falls back to 3 otherwise. The part loop, when format_file is non-null and the column is DOUBLE or DECIMAL, only acts if a record exists with digits >= 0. In that case double_digits becomes the digits, or 3 above 15, and decimal_digits and decimal_mode come from the record. The join export needs the same serial rule, so it is time to give each rule a single home.

I'm adding two static builders on CsvColumnOptions, ForSerial and ForPart. Each takes the filter, the format array or null, the lookup count, the date separator and the date order. I'm keeping them as two builders instead of one with a mode flag because the rules really differ. Serial ignores DECIMAL, and with format records it sets double_digits to 3 whenever a DOUBLE has no usable record. Part leaves the defaults alone when no record matches. Merging them would blur that difference and risk changing today's output. The "use formats" switch becomes whether the pointer is null. In the part path I pass null unless format_file is set, which keeps the old condition. In the serial path I pass formats.get(). That only matches the old with_format test if formats is null exactly when with_format is false, and I still need to check that before relying on it.

Tests should pin down both rules at their edges. For serial: digits of 0, 15 and 16, a negative value, a missing record, and no format file at all. For part: a DECIMAL taking its digits and rounding, and a DOUBLE above 15 falling back to 3. The byte-for-byte output of the existing serial and parallel exports should not change.